The profile functions and the in-memory INI file class each carry their own copy of the code that reads a profile file. Both treat a missing or unreadable file as having no keys. The two copies can drift apart. I want a single shared way of loading a profile, so that every reader sees the same file the same way.

The profile functions have a private Load, and TMemIniFile's constructor has a private LoadDocument. The two bodies are identical. Each resolves the Windows path through ProfileFilePath and Environment::Current().HostPath, then reads the whole file. If nothing comes back it builds an empty IniDocument, and if a PlatformError is thrown it also returns an empty IniDocument. The rule that a missing or unreadable file has no keys therefore lives in two places.

I'll make the profile-functions version public in the profile header as LoadProfile, returning IniDocument. The header then has to include IniDocument.h itself, and the source no longer needs that include. I'm moving it to the profile side, not the INI class, because the profile module already owns ProfileFilePath and the path rules. ReadProfileValue, ReadProfileSection and ReadProfileSections switch to calling it. TMemIniFile drops its copy and its now-unused includes. Behaviour should not change. A test should pin down that a missing file and an unreadable file both give empty sections and keys through the profile functions and through TMemIniFile.